The velmar-db tool can make an empty company (SQLite file or PostgreSQL database), but it has no way to fill in the item list that item-wise slips draw on. Today someone setting up a company has to enter every item by hand or write SQL against it. I want a command, `velmar-db items COMPANY FILE.csv`, that adds items from a plain CSV file (code, name, rate, with an optional header line) to an existing company. If any line is bad, each bad line should be reported and nothing should be loaded. It should exit with 1 on any failure, and passwords in a company URL must never be printed.

The tool keeps a table of commands, each with a name, an argument summary, a description, an argument count and a handler. The current commands make an empty company, an empty company list, or lay out a program folder. Each handler writes progress to `out` and problems to `err`. Exit code 1 means the database could not be made and 2 means bad arguments. Connection strings go through `maskPasswords` before they are printed. There is no command that puts data into a company that already exists, so item-wise slips start with an empty LItem table and nothing outside the program can fill it.

I will add an `items` entry to the command list with two arguments and a `loadItems` handler. I will not write a CSV parser in this file. The parsing and loading belong with the item list logic, so I will include `ItemList.h` and call `ReadItemList` and `LoadItemList`, which return refusal messages naming each bad line. That keeps the tool a thin wrapper, and other code can reuse the same rules. The file is read as UTF-8 through `QFile`. The test writes a BOM, quoted names with doubled quotes, blanks around fields, an empty line and CR LF, so the reader has to handle all of those. A negative code such as -4 must also be accepted.

The contract is all or nothing, so every refusal has to end with "nothing was loaded". Refusals can come from parsing, and `LoadItemList` can also refuse lines, for example a code that clashes with an existing item. Both cases should print each refusal prefixed with the CSV name, so I will put that in one small lambda. An unreadable file, a file with only a header or blank lines, a company that cannot be opened, and a database error with no refusals each get their own message and return 1. I will open the company with `openCompanyDatabase`, so I include `Schema.h`. Its error text also goes through `maskPasswords`, because a PostgreSQL error can echo the URL back. The success line says "item" or "items" depending on the count.

The header comment and the exit code description need to cover the new command and the fact that a refused load returns 1. The help text should mention the CSV form and the all-or-nothing rule.

The tests should run against both SQLite and PostgreSQL. They should check that the messy CSV loads exactly four rows with names trimmed and unquoted and rates normalised, and that PRate stays empty. They should check that `err` is empty, that the output says "Loaded 4 items into" without the password, and that a second file adds to the list, giving "Loaded 1 item" and five rows. It is also worth testing a file with one bad line and checking that the list is unchanged and the exit code is 1.